When several registers share a data folder, one register can briefly hold a table, for example during its sale, its idle hold or its start. If this register looks something up outside a sale at that moment, the open can fail. That happens for an item, a customer, a department, or the link's own table. A repair pass before a sale can also fail when another register is only reading a table that the repair needs to write. Instead, each open should wait for the hold and then go on, and the clerk should see no error box. Without this, a short hold by a neighbour stops the register with a message that looks like a broken handle.

The existing held-files tests already cover a sale waiting for another register's hold and a start waiting at its key upkeep. Both expect the open to wait while another thread keeps the file, take longer than the hold, and raise no library box. Two paths are missing from that set. The first is a single lookup done outside a sale: GetPluRecord, GetCustomerRecord, GetDepartmentRecord, and a raw FileDBRead of the ODBC link table. The second is the repair a RepairMark asks for, which rewrites the journal's sales before the next sale.

My guess is that these lookups open their table through a plain path that does not retry on a sharing violation. A neighbour holding the file with kShareNone for a moment then makes the open fail at once, and the library tells the failure as a box. The repair has a similar gap. It needs to write tables the journal's sales changed, and another register holding one with kShareRead only lets readers in, so the repair's open for writing is refused.

I would rather not add a retry at each call site. The commit and the start upkeep already wait for a held file, so the lookups and the repair should reach those tables through the same waiting open. That keeps one timeout and one behaviour. The timeout stays whatever the engine already uses; the existing comment speaks of five seconds. The exact engine-side edits still need working out in the table-open code.

The edge cases come from how the file is held. For the lookups, the other register opens with read and write and kShareNone, so even a reader is shut out. For the repair, the reader shares with readers, so only the write side is blocked. A waiting open that only retries on full exclusion would miss the second case, so both must count as "held, wait". A file held longer than the wait should still be reported, and the existing long-hold test guards that.

For the tests, I want one table-driven test over the four files under LocDat, run with library boxes on. For each file, a thread takes the file exclusively, signals through a promise, and keeps it for 400 ms. The read then has to succeed, take at least 0.3 s, and leave the boxes empty.

A second test rings a sale, releases holds, and makes a repair mark. It finds the department table's path through FileDBGetPathName and platform::mapPath, so the test needs journal_marks.h and path.h. A thread holds that path shared for reading, and then the next sale is rung. The sale should succeed after waiting at least 0.3 s, show no box, remove the repair mark, and leave the next receipt number at 3.